When a cell answers as a row check box, the grid returns one shared graphic record that is never updated for the row being asked about. Every row check box, the header box included, shows stale state. Each box should show its own row's selection. The header should be checked when all rows are selected and half checked when only some are. The flat look should draw transparently.

Right now GetCellGraphic hands back p->FCellGraphic as it is whenever answersRowCheckBox holds. That one record stands for every row's box, and nothing sets its CellBoolean, CellAngle or CellTransparent for the row asked about. Painting and hit tests therefore read whatever was left in it. I'll keep the single shared record, since an existing test already expects removal to keep it. Before returning it, I'll refresh it for the row in question in a small helper. For a data row, CellBoolean comes from RowSelect of RealRowIndex(ARow), because a hidden row above it shifts display rows off real rows. CellAngle goes to 0. For row 0, I compare RowSelectCount against RowCount minus FixedRows. The box is checked when the count reaches that total, and CellAngle is 1 when some but not all rows are selected. CellTransparent follows ControlLook's csFlat style. CellType is set to ctRowCheckBox every time.

A test should cover several cases. One selected row reads checked and its neighbour unchecked. The header goes from half checked to fully checked once all rows are selected. After HideRow, a display row reports the selection of the right real row. Setting csFlat makes the box transparent.